When show tracks are loaded from text, every parse problem and the wrong-base message is labelled "tracks", whatever file the text really came from. Callers that read a real file need errors that name that file, so users can find the problem. Existing callers should keep the old "tracks" label.

Today the ShowTracksFromText constructor takes only the text. It hard-codes "tracks" in two places. One is the name it passes to ParseTrackSource, which probably prefixes that name onto any parse errors. The other is the literal "tracks: the base is ..." message it pushes when source.base is not kShowTrackSetName. A caller loading a named file therefore gets errors pointing at a file called "tracks".

I'll add a fileName parameter and use it in both places, building the base message from std::string(fileName) because the parameter is a string_view. In the header I'll give it a default of "tracks", so existing call sites compile and behave as before, and I'll note in the class comment that problems name the text by fileName. Passing the name through is better than rewriting the error strings afterwards, because ParseTrackSource already takes a name for this purpose. Tests should check that a wrong-base text reports the given fileName, that a parse error carries it too, and that the default still says "tracks".